When the input stream does not state its field order, as with progressive-flagged H.264 in Matroska made from interlaced material, the tool has nothing reliable to weave fields by, so the 24, 30 and 60 fps parts of such a source may not be found correctly. The tool should work the order out from the pictures and report it as measured. Users also need a way to state the order themselves, with --tff or --bff, that overrides the measure.

Today the first mark is decided from each picture's own busiest comb block, against an absolute and a relative threshold (block 40, relative 4). The field order is taken from what the stream says. A file re-encoded with setfield=prog gives no usable order, so the fields are probably paired the wrong way round. I want to measure the order by comparing how combed each picture is when woven one way against the other pairings of its fields. That is why measureComb now gives back per-block sums, optionally appended to a caller's vector. The marks then work from how far a picture stands above its neighbouring pairings, not from the busiest block alone. The fast and portable kernels must produce the same sums and must append rather than overwrite, so the kernel tests start the vectors with one value already in them.

Options gain field_order: 0 when not given, 't' for --tff, 'b' for --bff. Giving both is a usage error. The log should say whether the order was "measured" or "as given". The recording test re-encodes rec.ts losslessly as progressive H.264 in Matroska. Run plainly, it must find the same parts as the recording, 24 fps 0:02.3 (40%), 30 fps 0:01.6 (29%) and 60 fps 0:01.8 (31%), and log "top field first (measured". With --bff it must log "bottom field first (as given)", and its first summary line must no longer begin "b.mkv: 24 fps 0:02.3", which shows the forced order really takes effect.